Preset watermark blocks, the ones played before or after the timeline, can be added and refreshed through the play manager but never taken away. Today a caller has no way to drop one cleanly. Its settings, its watermark layer and its audio layer stay linked in the player, and the block stays in the preset lists. I want a way to remove a single preset that unlinks all of these, frees the block, and leaves alone any block that is not one of the manager's presets.

Right now the only teardown of a block's layers lives inline in `deletedBlockChunk`, and it runs only when the block is released and has a parent. It removes the media settings if the delegate has them. It removes the watermark layer and the audio background layer, and clears both pointers on the block. Preset blocks are owned by the preset delegate, not by the timeline, so they never reach that path. Nothing takes them out of the delegate's front or back lists either.

Instead of copying that cleanup, I'll pull it into a private `unlinkBlockLayers` helper. `deletedBlockChunk` keeps its own guard and calls the helper, so its behaviour stays the same. The new public removal for presets does four things in order. First, it asks the preset delegate to take the block out of its lists, using a new `remove` that reports whether the block was in either list. If that returns false, or the pointer is null, it returns without touching the player. Otherwise it unlinks the layers inside a `startPlaySetting`/`endPlaySetting` pair, the way other mutations are batched. Last, it deletes the block, because the delegate owned it.

Putting the membership check first matters. It means a stranger block, or a preset that was already removed, never gets deleted or double-freed. The test should cover four things: removing a non-preset or null produces no `PlayerWatermark_` calls at all. After removing `front`, the front list is empty and the back list still holds `back`. The player sees the watermark unlinked. The watermark count drops.